Two keyboard problems in the terminal window need fixing. First, pasting text that contains line breaks sends them to the host unchanged, as CR LF or a bare LF. The host expects a typed line to end with a carriage return, so multi-line pastes come out wrong. Each line end should reach the host as CR, and a lone CR should stay as it is. Second, pressing and releasing Alt on its own hands the keyboard to the menu bar, and whatever is typed next is lost to the menus. After an Alt tap the keyboard should stay with the terminal view. The Alt letters of the menus and the window's accelerators must keep working.

Today CChildView::Paste takes the clipboard text and passes it straight through ToGbkDroppingUnknown to engine_->SendText, so whatever line ends the clipboard holds go to the host verbatim. A terminal user typing a line sends CR. Text copied from an editor or browser carries LF or CR LF, so the host sees stray LFs. I want a small helper in the anonymous namespace that first folds CR LF to CR and then turns any remaining LF into CR. The order matters: doing LF→CR first would turn CR LF into CR CR. A lone CR is left alone, and LF CR becomes two CRs, because it really is two line ends in that order. The helper goes before the GBK conversion; since CR and LF are ASCII, either order would give the same bytes, but it reads naturally on the QString.

The Alt problem comes from the style. On some platforms Qt's menu bar takes keyboard focus when Alt is tapped alone, governed by SH_MenuBar_AltKeyNavigation. I could intercept the Alt release in an event filter. A QProxyStyle that returns 0 for that one hint, set only on menuBar(), is narrower. Per the intent, it should leave the &F-style mnemonics and the QAction shortcuts untouched and not affect any other widget's look. I parent the style to the menu bar so its lifetime follows it.

Tests in the frame fixture should pin both. For paste, a table of cases: CR LF, lone LF, lone CR kept, only empty lines, and LF CR giving two CRs. Each case checks engine.sent after kCommandPaste. For Alt, make the frame active, focus the view, and tap Alt. Then check that the focus widget is still the view and that typing "ab" reaches the engine after the Alt key word, which the view still forwards as KEY_RALT. Then check that Alt+F still opens a popup, and close it so it does not leak into later tests.

Alongside this, the launcher is getting a one-line usage message for no key, --help, an empty key or an unknown key. That is separate from this file's concerns and is tested in the process tests.